Opening a large project file freezes the window. A project with many jobs can run to about a hundred megabytes, and a slow disk takes seconds to read it. While the file is read and decoded, the window cannot respond, and a close cannot stop the load. Reading and decoding should let the window work between steps and should be stoppable.

Today the text-file reader's read takes a path, a format, and out-parameters for text and error. Decoding happens in one pass: decodeUtf16 converts the whole buffer at once, and UTF-8 probably goes through a single decoder call. The project loader therefore gets no chance to pump events or to notice that the user wants to stop while the file is being read and decoded. I'll add an optional callback to read, defaulting to empty so existing callers are unaffected. It is called before each block, and read fails if the callback returns false. Next to the existing decode, which returns the whole string, I'll add an overload that takes the callback and reports success. The old decode can then call the new one with no callback.

The UTF-8 path is tricky. A block must not end in the middle of a character. I'll back the cut up over continuation bytes, at most three, and run a stateless decoder per block. That also tracks whether the input was valid so the Windows-1252 fallback still works. UTF-16 blocks need an even byte count. The project loader will pass StopLoading's flag through this callback. Tests should close the window during the read and during decoding, then check that nothing of the file is taken and the file is left unchanged.